In the data entry window, Undo and Redo only bring back the table. Whatever the rows say beyond the table does not follow. That covers each row's sample, position and pressure context, the cells that Pair with Garnets filled, and the partner analyses. So undoing Insert Row leaves the positions shifted, and undoing a second pairing leaves the window wrongly aware of which cells the pairing filled. The pairing's options, such as pressure, sample rule and pyroxene iron, are also not kept with the data set, and undoing an open can leave the window marked as changed.

The wanted outcome has four parts. Undo and Redo should restore these extras along with the table. The pairing options should be saved and restored with the data set. The unsaved-changes state should be correct after any undo. A data set that was just opened should never show unsaved work.

Today hasUnsavedChanges compares three revision counters: the table's, the partner table's, and extras_revision_. That last counter is bumped by setExtras only when the contexts differ, and by shiftExtras every time. A bare counter cannot say "back to the saved state". Undo of a step that moved contexts returns the table to its saved revision, but extras_revision_ has already been bumped, so the window reports unsaved work. It also never brings the old contexts back. The only thing that snapshots Extras is the loads_ record for opens.

I want to stop counting and compare values. Extras gets the pairing options as an optional CompanionPairing and a defaulted operator==. The window keeps saved_extras_, the Extras at the last save or load. hasUnsavedChanges then becomes a table revision check plus extras() != saved_extras_. This also covers partner edits, because extras() gathers the partner cells, so partners_saved_revision_ can go. markSaved moves out of the header and records extras(). The constructor has to initialise saved_extras_ after the menus are built, so that the default pairing options count as "unchanged". CompanionPairing's equality treats two NaN pressures as equal. That matters because no_pressure is probably NaN, and without it a fresh window would always look modified.

For Undo, I record a before/after Extras pair keyed by the table revision that a step produced, in extras_steps_. recordExtrasStep takes the before snapshot, stores it beside the current extras(), and refreshes the Undo state. mnuDelete, Insert Row, Pair with Garnets and the context edits each need to take a snapshot first and record the step once the table has moved. The undo and redo handlers then apply before or after when they land on that revision. Those handlers, and whether other commands also touch extras, still need a look.

Loads need one more thing. Undoing an open must put back the old saved_extras_, and redoing it the new one. Otherwise hasUnsavedChanges compares against the wrong baseline. The Load record gains saved_extras_before and saved_extras_after. saved_extras_after is filled in after markSaved. dataSetExtras reads the pairing from the companion, setExtras applies it or falls back to the defaults, and companion() writes it only when the companion isn't empty.

Tests should pin down three things. Undoing Insert Row restores the positions and leaves nothing unsaved. Undoing a second pairing restores the first pairing's cells and which cells it filled. The pairing pressure survives a save and reopen, and undoing the open leaves the window unmodified.